The main window has no real menu bar. Functions such as the basic settings can only be reached from the panels, the status of the measurement chain is not reflected in any menu, and whether the menu bar is shown is not kept between sessions. Window-wide shortcut keys only work when the focused area happens to pass them on. I want a proper menu bar whose items follow the program's state and can be hidden and shown again. Its visibility and the full-screen state should be remembered, and the window's keys should work wherever the focus is.

Today `applyMenuAndFullScreen` hands the show-menu wish to the face panel through `face()->SetMenuShown`, so "menu" means only a strip inside the face, not a window menu. `ShowStatus` marks its `StatusResult` unused and only refreshes and repaints the panels. `SaveSettings` reads back the placement and nothing else, so `showMenu` and `isMaxi` keep whatever values they had at load time. `SetDisplayColors` lives here among the general services, even though the colour layout is something the user picks from a menu.

I will give the window its own menu object, created in the `TOBProMaster` constructor and reachable through `menu()`. The window itself gets `SetMenuShown`, `MenuShown` and `ToggleMenuBar`, and `applyMenuAndFullScreen` calls the window's `SetMenuShown` instead of the face's. `ShowStatus` passes the result on to the menu so items can enable, disable or check themselves, and then refreshes the panels as before. `SaveSettings` stores `showMenu` from `MenuShown()`, and `isMaxi` from whether the window currently carries `Qt::FramelessWindowHint`. That assumes full screen is what sets the frameless flag, which I still need to check in `SetFullScreen`. `SetDisplayColors` moves into a separate menus source file, alongside the new `SetIdleMenus` and `SetGuiLabels` overrides, so that language, colours and menus sit together.

For the keys I could override `keyPressEvent` on the window, but child areas that take focus would swallow the keys first. Instead I install an event filter on `qApp`, so `FormKeyDown` sees each key before any area does. The filter must come off in the destructor before `FormDestroy` runs, so that no event reaches a window that is half torn down. I install it after `menu_` exists so the filter never meets a null menu. The header gains the forward declaration, the member and the `eventFilter` override. The test view writer also gains a `menu` section with each item's caption, visible, enabled and checked state, so tests can look at the menu.

The test should drive the basic settings through the menu: send "menu DoGrundeinstellung" with `ShowMenu` stored as true, and choose two microphones. The calibration question then comes up and is closed without being confirmed. The test checks that `InputAssign` stays 1, that the other values such as `allowPW` are still taken over, and that the default data keep their calibration and correction times.